The tree ignores bidirectional mode. When a control or column is set to right-to-left, node texts still start just after the images and hit-testing still treats the area right after the images as the label. Column captions are drawn from the left as well. Right-to-left users need texts aligned at the right edge of their cell and clicks that land on the right spot. Columns should follow the tree's mode unless they set their own, and pure reading-order mode should not move text. Buttons and tree lines stay where they are.

Today GetDisplayRect clips the rectangle's Right to Left plus GetNodeWidth, so the text always hugs the left after the indent and images. GetHitTestInfoAt does the same check: anything from the image end up to that width counts as the label, and the rest is hiOnItemRight. Nothing reads a BiDi mode, so right-to-left alignment has no effect. I plan a helper, RightToLeftText(Column). It uses the column's BiDiMode when columns are in use and the index is valid, and falls back to the tree's mode otherwise. It applies UseRightToLeftAlignment, which is true only for bdRightToLeft. That way bdRightToLeftReadingOnly and bdRightToLeftNoAlign leave text positions unchanged.

When the helper returns true, the display rect keeps Right and moves Left to Right minus width, but never left of the image end. Hit-testing computes the same label start from the display rect and checks both bounds, so a point left of the label now reports hiOnItemRight. I am repeating the display rect's arithmetic in the hit test rather than keeping them on one code path, so they can drift apart. When the mode changes, BiDiModeChanged has to tell columns that follow their parent, then invalidate cached node data and repaint. The header painter needs the same mirroring for captions. Tests should check where text is drawn, the label and right-area hits in both modes, buttons unaffected, reading-only mode not moving text, and column inheritance.